The desktop window front end needs to open a session the same way the command line does: simulated devices under --sim, hardware otherwise, and data directories set. Today that logic only accepts the command-line context, so the GUI cannot reuse it.

Right now openSession takes a Context and reads only two things from it, ctx.ui and ctx.link. With those it builds either an in-process simulated unit or the hardware devices, and then fills in libraryForm.dataDirectories. The window application has its own UserInterface and its own link options, but it has no command-line Context. If I duplicated the sim/hardware choice there, the two would drift apart. So I'll add an overload that takes a UserInterface and a LinkOptions directly, move the body into it, and have the Context version just forward ctx.ui and ctx.link. That way the CLI's behaviour stays exactly as it is.

The overload needs a declaration in the header, next to the existing one. The GUI's makeSession will call it and then configure the Ethernet address itself. A test should check that both overloads produce a simulated session when link.sim is set, and that dataDirectories gets filled in either way.